In the timed drill, a question's spoken sound can be cut off. This happens when the sound is longer than the tick interval, or when its synthesis has not started by the time the next tick arrives. Every question should be heard out, with some time to answer, while questions that fit keep the set interval.

Separately, a right plate left marked green when a run ends must not cause trouble once the plate grid is rebuilt.

At the moment, questionSoundPlayed only stretches tMain when the interval-after-speech option is on, to the interval plus the sound's length. Without that option the next tick fires after the plain interval, so a long sound, such as a phone number at 2 s, is cut short. Worse, if the worker has not started the sound yet, tMainTimer asks the next question straight away. I am adding holdTickForSound, which tMainTimer checks. Once per question, it restarts the timer with kLongestSpeechWaitMs while awaitingQuestionSound_ is set, and it sets tickHeld_. When the sound starts, I work out the time left from askedClock_ and let NextQuestionInMs decide the wait. A held tick counts as already overdue. bStopClick and beforeQuestion both clear tickHeld_. Tests should cover the interval kept exactly when the sound fits, and sound plus a second when it does not. They should also check that a held tick asks no second question.

marked_ is a raw pointer, and it dangles when a stopped run's grid is rebuilt by Start, Apply or sequence mode. The next Start would then unmark a deleted plate. Making it a QPointer lets it go null along with the plate. markRightPlate probably already checks it for null, but that still needs a look.